The window table starts each window program detached and then loses track of it. Because of that, it cannot tell whether a display still has a live window, and it cannot bound how many windows run at once. It needs a way to learn when each started window program has ended, so that runApp can refuse requests beyond those bounds.

Right now startApp calls startDetachedProcess and wraps the boolean result in a QDBusVariant. The window table's Host start callback calls startApp and unwraps the variant again with variant().toBool(). That path can only say whether the start worked. To follow a window's end, the window table needs the program's process descriptor, which the detached start now hands back through a vexa::UniqueFd pointer. The D-Bus method cannot carry that descriptor, and it should not have to.

So I'm moving the body of startApp into a private startProcess(exec, args, pidfd). startApp calls it with nullptr and wraps the bool the same way it does now. The Host lambda calls startProcess directly with the table's pidfd, which also drops the round trip through QDBusVariant. The debug and error logging stays where it is for both callers. The header needs the declaration. A test should pin down that startApp still returns true or false as before and asks for no descriptor, and that a successful start through the table leaves a valid descriptor behind.